Weight copies can only be kept in half precision today. A single-precision copy of the fully connected weights in panel order would let the kernels read each weight as one sequential stream without changing any result. The product then has to give bit-for-bit the same output as it does on the original floats.

Today the header exposes pack_panels only for a half-precision destination: it writes K x N halves in panel order so the kernel reads its weights as one sequential stream. The comment on gemm_acc covers only the case where the WeightCopiesScope table holds a half-precision copy of B. I want a second form of the table that keeps floats in panel order. For that, the packing routine needs a float overload that writes the same order with the values unchanged. Putting it beside the half version as an overload, rather than giving it a new name, lets the table's add path call pack_panels the same way for both forms.

The gemm_acc comment has to state the promise for the new form. Up to kCopyBlasRows rows the result is the bits of gemm_small, and above that it is the bits of the BLAS blocks, with the panels unpacked in the scratch. A test should compare gemm_acc under such a table against gemm_small or gemm_acc on the raw floats with memcmp. It should use odd widths so that one-vector panels and single columns are exercised, include transposed shapes that are not copied, and check that the tally counts 4 bytes per weight and no half bytes.